Rule status labels drawn at a region's label point can come out clipped at the picture edge when the text is wider than the available space. They can also land on top of object texts drawn earlier in the same paint. Each label should appear whole inside the picture, wrapped onto more lines or shrunk when needed, and stay clear of both earlier labels and object texts.

Today DrawStatusText picks one point and draws the whole string on a single line with DrawOutlinedTextAt. When the painter owns the DC, it nudges the point with PlaceLabel to avoid earlier labels. When only a rect is given, FitTextInRect shifts the point inward. Moving a single-line anchor cannot help when the text is wider than the picture, so the text still gets cut off. The avoidance done by PlaceLabel also probably ignores object texts. What is needed is a real layout step that can break the text into lines or reduce its size, not just a different start point.

I will give the painter a DrawLabel that does the layout, collision avoidance and drawing in one call, so it can record the space it used for later labels. For the rect-only path I will use a standalone layout function with no prior occupants, drawn through a helper that renders it. When there is neither a painter nor a rect, the old plain draw stays. The PlaceLabel/FitTextInRect callers and the painter's record of occupied areas probably need checking too. Tests should cover text wider than the rect wrapping or shrinking without clipping, and labels that avoid an object text drawn earlier.